Now that documents can be EBU-STL, the crash-recovery store needs to handle them. A recovery copy of an EBU-STL document should be written and read back as the binary file it is, not decoded as UTF-8. Sometimes the subtitles hold a character that no EBU-STL character table has. In that case the user's work must still be kept by the recovery save, not lost with an error.

RecoveryStore::save encodes the subtitles with SubtitleFile::encoded in the document's format when it is writable, otherwise SRT. Encoding now goes through the EBU-STL writer for binary formats, and that writer can fail where a text format would not, for example on a character no table holds. Today that failure is returned as the error message and nothing is saved. For recovery, that is the worst outcome. So when encoding fails and the format is binary, I re-encode as SRT with an empty layout and save a copy of the description whose subtitleFormat says SRT. The text and its description then agree when the copy is read back. Non-binary failures still return their error as before. Rewriting the stored description keeps the original one untouched for the caller.

On the read side, readText goes to SubtitleFormatIo::read with QString::fromUtf8 for any non-SRT format. A binary file would be mangled by that. A binary entry has to be passed one byte to a character with QString::fromLatin1, the same convention the format tests use, and without the repairing option, which is for text. A test should check two things. First, an EBU-STL document survives a save and readText round trip. Second, a document with a character EBU-STL cannot hold is stored as SRT and reads back intact.